Two spots in this file don't match how the formatter lays out the rest of the code. The kModuleClocks table packs five selector pairs onto each line. The long `ok` expression in RunRoutineX wraps at different points than the formatter would. Please reformat both so that running the formatter over the file leaves it unchanged, and make no change in behaviour.

kModuleClocks is a constexpr array of ten pairs. Each pair holds a selector address and one bit of moduleClockControl. The pairs currently sit five to a line on two lines. Putting one pair on each line makes the bit mapping easier to scan, which suits the comment that ties each entry to a bit. I'll keep every value and the current order: 0x960A with 0x0001 first, through 0x96D8 with 0x0800 last. The declared size of 10 must still match the ten entries.

In RunRoutineX, `ok` is a chain of && over WriteWordsX, ReleaseX with ReleaseForm::kPlain, the optional `during` callback, and MailboxWait(kMailboxDone). I'm only moving line breaks. The operands and their order stay exactly as they are, so short-circuit evaluation is unchanged: `during` still runs only after the write and release succeed, and the mailbox wait still comes last. Nothing else should need to change. A test doesn't really apply; the check is that the formatter is idempotent on this file and that the build and any existing tests are unaffected.